Automatic snapshots are saved under a name picked because it looked free, and that save can overwrite whatever takes the name in the meantime, or write through a symbolic link that sits there, dangling or not. A snapshot should only ever take a name where nothing stands: it must never replace or write through anything, leave no stray temporary file, and stay readable by its owner only.

At present SavePresetFile writes through QSaveFile and commits over the target, which suits the case where the user means to replace a file. The snapshot writer, though, only checks for a free name with QFile::exists. That check follows links, so it misses a dangling link. Between that check and the commit, another program can put something at that name, and it gets replaced. I want a second save that creates a new file only. It writes the bytes from writePresetKeys into a QTemporaryFile in the same folder as the target, flushes, and then renames into place. QTemporaryFile opens its file exclusively, and its rename does not replace an existing name or fall back to copying. QFile::rename can copy through a dangling link, so I avoid it. Auto-removal gets turned off only after the rename succeeds, so any failure cleans up the temporary file. Failures report SaveFailed and name the path.

Callers need to change too. SnapshotStore should treat a link as a taken name, retry with the next free name when the save fails because the name was taken, and stop after a bounded number of attempts. The header comment should state the owner-only permission, which is probably QTemporaryFile's default, but I still need to check that. Tests should cover five cases at the target name: nothing there, a file, a folder, a dangling link, and a link to a file. Only the first case saves, and it must round-trip through ImportPresetFile. In the other cases the folder listing stays unchanged, the link stays a link, and neither the existing file nor the link's target gets written.